The C++ sources follow no single layout. Some switches put `case` at the same indent as `switch` and others indent it. Short `case` bodies sit on their own line in one place and beside the label in another. Some single-statement `if`/`else` branches share a line with their condition. Long expressions and initializer tables are wrapped by hand, and each table in its own way. This makes reviews noisy, because any edit near these spots invites reformatting. I want the whole tree to match one formatter style, so that running the formatter changes nothing and future changes show only real edits. Behaviour must stay exactly the same.

The code that names OIDs and statuses for display is correct but laid out by hand. The `NAMED` macro is a one-line brace expression. The `kOids` and `kStatuses` tables pack two names per line with uneven padding, and some rows spill past the alignment. In `ulong_text` and `structured_text`, some `case` labels have their `return` on the next line and others do not. The link-speed branch puts `if` and `else` bodies on the same line as their conditions. None of this affects what the functions return. It is simply not what our formatter would produce, so anyone who formats the file gets a large unrelated diff mixed into their change.

The cause is that these files were laid out by hand rather than by the formatter. So the fix is to apply the project style mechanically rather than adjust spacing by hand. Hand-tuning would drift again with the next edit. The formatter's output is the thing we can check automatically. I will therefore accept whatever layout it picks, even where it looks inconsistent at first.

One such spot is `kOids`, which ends up with one entry per line, while `kStatuses` becomes a three-column aligned grid. That is probably the formatter's bin-packing heuristic responding to the different entry lengths and the column limit. I will not force the two tables to match, because the next formatting run would undo it.

Several results follow from the style. `NAMED` becomes a continued two-line macro with spaces inside the braces. Short `case` bodies such as `default: break;` and `default: return n;` move onto the label line. The two `snprintf` calls in the `OID_GEN_LINK_SPEED` branch each get their own line under an unbraced `if`/`else`. The `kBits` initializer in `packet_filter_text` is aligned into two columns.

The edge cases are about preserving meaning, not layout. The stringizing `#x` in `NAMED` must still produce the bare macro name, and the extra spaces inside the braces do not change the `std::pair` initialization. Both tables must keep every entry in the same order, because lookups walk them linearly and a dropped entry would quietly turn a name into a raw number. The split `if`/`else` around the `snprintf` calls keeps the same pairing, since each branch is still a single statement. `#undef NAMED` stays where it is.

This cannot stop at one file, or the tree will still not format cleanly. The simulation's OID table and the `act_send` length selection need the same treatment. So do the recovery code's `kStatistics` table, its long `fail(...)` messages and its fault-rule loop, and the `expected_set` switch, whose `case` labels need indenting. Any other sources the formatter touches come along too. I will go through those results as well, to confirm that only whitespace and line breaks moved.

For verification, the build and the existing tests should pass unchanged. The useful pins are that the formatter, run in check mode over the tree, reports nothing to change afterwards, and that the OID and status name tables still contain the same entries in the same order, so formatted output of queries is byte-for-byte what it was.